Machine-written prices in currencies without minor units are misread. A Chilean shop that marks up "24.990" CLP in microdata, data attributes or JSON-LD gets a price of 24.99 rather than 24990. Also, a product offered in several variants is reported sold out when one variant, such as a single size, is out of stock. Both should come out right.

Today the microdata price case first tries read_plain_amount on the itemprop value and only falls back to read_money with the declared currency when that fails. read_plain_amount accepts "24.990" as a decimal, so the currency never gets a say. The same pattern appears in the data-attribute reader and in price_of for JSON-LD. I am routing all three through a shared helper that takes the declared currency. When the text is one to three digits, a point, and exactly three digits, and the currency has zero minor units, the helper treats the point as a thousands separator. Every other text goes to read_plain_amount unchanged, so "24.990" in EUR stays 24.99. Tests should pin CLP "24.990" to 24990, and the existing plain CLP "4590" case should still pass.

For availability, each microdata offer currently pushes its status with rank 0, so a sold-out variant weighs the same as an in-stock one. I am giving IN_STOCK rank 0 and every other status rank 1, so that an in-stock offer outranks a sold-out sibling. This probably depends on how the stock entries are resolved downstream, which needs checking.